Several CLI commands find problems with their own arguments only after they have already started talking to the hardware side. For example, `read` with a bad `--format` or an OUT file that cannot be written, a `fuses` action that does not exist, or `auto` naming an EEPROM file that is not there. By the time these are caught, the chip list has been loaded, the simulator prepared and a chip chosen. Bad usage and unusable files should be rejected up front, with the usual usage or failure exit status, before the chip is touched.

Right now `runCli` loads the chip list, prepares the simulator and runs `chooseChip` before it calls the command's `run`. Only inside `cmdRead` is `formatOption` checked. The OUT path goes through `checkOutput` only after `chipHasMemory`. `cmdFuses` likewise validates its action word and the `--fuse`/`--lock` pairing after all that setup. The cause is structural: option and file checks live in the command bodies, and those run last.

I want each command to have an optional prepare hook in `CommandInfo`. It runs right after the log opens and before any chip work. `runCli` then loads chips and runs the command only while the status is still `kExitOk`. A `kExitUsage` status still reaches the existing usage-error printing. I prefer this to reordering checks inside each command. The ordering has to live in `runCli`, because chip loading happens before any command code gets control.

Read gets a prepare step that validates `format` and calls `checkOutput` on `words[0]`. The load-style commands check `format` and call `checkInput` on their file. `auto` calls `parseAuto`, then does the load checks, then calls `checkInput` on `eeprom-file` if one is given. For fuses, I split the validation out into `prepareFuses`. `cmdRead` can then dereference `formatOption` directly, since prepare has already rejected a bad value. That relies on the hook being wired for read in the command table. I still need to attach `prepareLoad` to the right commands, which are probably write, verify and similar ones. I also need a look at whether `withLoadedFile` repeats checks that are now redundant.

Tests should cover these cases. A bad `--format` on read exits with usage status and never loads chips. An unwritable OUT fails before any read. A missing input file, or a missing file named by `--eeprom-file` for auto, fails early. An unknown fuses action gives the usage message before chip selection.